When the picture shows the path from a side other than the top (front, right, isometric or a freely turned view), the tool centre's path from cutter compensation is drawn wrongly or not in that view. It should follow the same projection as the programmed path so the two line up.

Today CompensationView::Draw checks Draws(geometry) and then calls DrawToolCentre with the stored path_ and the bound. That draws in plain XY canvas coordinates, which is only right for the top view. The picture is about to gain views seen through a PathProjection. In those views the programmed path goes through DrawDepthPath, so an XY-drawn tool centre would sit in the wrong place on the page.

I add DrawInView. It takes the projection, applies the same Draws check and passes the projection to DrawToolCentreInView, which probably needs a look or writing in the tool-centre drawing code. I keep Draw as it is rather than making the projection optional, because the top view still uses it. The picture chooses between the two by view kind, and skips both while the document is loading. A test should check that the centre path projected in a front view lands on the projected contour, and that the top view is unchanged.